Printing from windows that produce a listing, such as Protecciones and CalculoHidraulico, does not always go through a print job: the job is optional, so a window can be built without one. Every such window should require a print job, so printing always passes through it.

Today the generic VentanaConListado fixture builds its Logica from estado, mensajes and salida only. The dedicated printing tests, ImprimirPasaPorElTrabajoDeImpresion, hand the window a pointer to a TrabajoFalso as an optional fourth argument. That probably means the constructors accept a pointer that may be absent, leaving a second path where printing skips the job and that path is barely tested. I prefer to make the job a required reference rather than keep a nullable pointer with a default. This removes the missing-job branch and lets the compiler flag every place that builds a window without one.

Because of that, every construction site has to supply a job. That includes this fixture, the Herramientas struct, and the ProteccionesTest and CalculoHidraulicoTest fixtures, along with the loops that build throwaway windows. In each case the TrabajoFalso must be declared before the window member, so it is already constructed when the window binds to it. The existing printing tests simply pass the fake job by reference. They should keep checking that imprimir goes through the job whether it is accepted or refused.